In the booking form, a user can type a new end time and save straight away: with the Alt+S mnemonic, with Enter on the default Save button, or with Escape followed by choosing to save. The field is never left, so its own conflict check is at risk of being skipped. In that case a booking that collides with the next one in the same room could be written. Whichever way the user saves, the pending edit must be checked first. On a conflict, nothing is stored, the user sees the conflict message, and the form stays open.

The field's conflict check probably runs only when focus leaves tfTm_bis. Saving through the mnemonic, through Enter on a default pbSave, or through Escape and the save choice never moves focus away. So the save routine probably reads a time that has not been checked. Whatever fix goes into the form or the write path, the save must validate a pending edit before it writes anything. That means running the same check the box would run, not a second copy of the rule. It also means stopping cleanly: no "gespeichert" message, and the form not closed.

I want a data-driven test with one row per path: Alt+S, Return, and Escape-then-save. Each row books a following reservation in raumA from 11 to 12 and opens the existing booking. It makes pbSave the default button, shows the form, and waits for the window to be active. It types 11:30 into tfTm_bis and clears the prompt log. The key must go to the window handle, not the widget, because mnemonics and default buttons only apply when the window system dispatches the key. A mnemonic click is delivered a moment later, so the test waits with QTRY_VERIFY for the "Belegungskonflikt" text to appear.

After that, the test pins down the outcome. The prompt texts must not contain kGespeichert, and Geschlossen() must stay false. The stored booking still ends at Uhr(10) and is still in raumA. The following booking still starts at Uhr(11). For the Escape row, I still need to check that the test harness answers the close question with save, probably through the prompt mock.